The test harness that runs skydump and skyload can only send standard output to a freshly truncated file, and it always captures standard error. That makes it impossible to check how the tools behave when the console is appended to, shared, or closed. The same goes for a set file-creation mask, for running under a wrapper program, and for being signalled mid-run. The options a test passes in need to cover these hostile conditions.

Right now `RunOptions` has only `stdoutPath`, and the child opens it with O_WRONLY | O_CREAT | O_TRUNC. Standard error always goes to a capture file that is slurped afterwards. So I can't model "2>> file", "1<> xy", ">&-" or "<&- >&- 2>&-". I also can't set a umask, run the tool through another program, or find out the child's pid so a test can send SIGSTOP or SIGKILL while skyload writes. Those are the conditions the hostile-conditions table now needs.

I'll add a small `Redirect` enum (Create, Append, ReadWrite) rather than several booleans. That way stdout and stderr share one mapping to open flags, with Create as the default so existing cases keep truncating. When `stderrPath` is set, standard error goes there and is not captured, so `run.err` stays empty. The shut streams have to be closed after every dup2, or a later open or dup could reuse descriptor 1. `started` is a `std::atomic<int>*` because another thread reads it to signal the child. Tests should pin down that append and read-write leave existing bytes in place, and that the closed streams really are closed when the tool starts.